Copying account data fails when a folder's listing is very large. A folder with thousands of long-named entries, whose listing runs past 64 MiB, should be read entry by entry and copied in full, so accounts with wide folders still migrate.

The copy step probably reads a folder's whole listing in one go, through a buffer or helper capped near 64 MiB, and gives up when the output exceeds that. A folder of 7,000 entries of roughly 10 kB each goes past the cap, so the copy fails even though every entry is valid. That cap still needs a look in the copy code. Raising the limit would only move the failure point. The fix is to read entries one at a time, so that memory does not grow with the listing size and no size limit applies.

The fixture, AddHostileNode("Wide", "wide", "7000"), builds the oversized folder. The fixture's own files and the sub-folders the copy does not enter must still be handled correctly. The new test runs the copy with a 300-second time limit. It pins down a zero exit code and checks that good.dat under the account cabinet path contains "ok", which shows that the large listing does not stop the copy. The fixture support for "wide" nodes may need adding too.